Several test files each keep their own copy of a snapshot of the database in use: the bytes of the four working files and their counters. The copies are used to check that a refused or failed command changed nothing. One copy only compiles by casting away const to reach the counters. The snapshot should be shared by all test files and work from a const database or a const set of record files.

Today several test files each define a local Snapshot struct. It loops over a hard-coded kKinds array, stores fileBytes and files().count per kind in arrays of size 4, and compares them with a defaulted operator==. TestDatabase only offers a non-const files(), so one copy takes a non-const TestDatabase and another uses const_cast. I'll move the struct next to TestDatabase as DatabaseSnapshot. It takes a const db::RecordFiles&, plus a delegating constructor from const TestDatabase&, so tests built on either can use it. For that, TestDatabase needs a const overload of files(). The arrays are sized by db::kKindCount rather than 4. The constructor reads each file through files.pathOf and readBytes instead of going through TestDatabase::fileBytes, because it only has the record files.

I'll leave the defaulted operator== as it is, so existing assertions comparing snapshots keep working. The test files then alias Snapshot to DatabaseSnapshot. They may still use kKinds for other things, and I need to check that. While in those files I'll drop constants and a duplicated bandPcg builder that are now unused, but only after checking that nothing still references them. The existing "changed nothing" tests should pass unchanged; that pins the behaviour.